The map-painting code in the CLI finds out how big to make the output picture by casting the IPresentCanvas interface to the concrete PresentCanvas and reading the internal drawing's sketch extents. It also depends on the internal drawing header. The interface should report the drawn extents itself, in EMU and exactly as the canvas keeps them, so that hosts can size pictures without reaching into the canvas's internals.

Today PaintScene does static_cast<PresentCanvas*>(canvas)->Drawing()->sketches.extents. It copies that extents object and grows it with the fold-mark corners, which lie outside the sketches. This ties the CLI to the concrete class and to the drawing header. I'll add a virtual GetDrawnExtents as slot 50 at the end of IPresentCanvas, so the existing slot order stays unchanged. It fills a plain struct of four floats, minX, minY, maxX and maxY, in EMU. I'm not returning host units like IntersectObjectOutline does, because a conversion would lose the exactness the picture size needs. The method returns FALSE when the pointer is null, when there is no canvas, or when the extents are not set. That way an empty drawing is separate from a drawing that sits at the origin.

On the CLI side I no longer get the extents type from the drawing, so I need a small local box that starts unset and grows point by point. I seed it with both corners when the call succeeds, leave drawnMinX and drawnMinY at zero when it fails, then add the fold marks as before. I can also drop the Luminar leak bookkeeping and its include. A test should check that an empty canvas returns FALSE and that a drawn canvas reports the same values the sketches hold.